Several source files, including the JPEG plane-decoding tests, no longer match what the project's formatter produces. Some statements are broken across lines that would fit on one, and some trailing comments are not aligned. Formatting should match the formatter's output everywhere, so that running it leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is layout only. In the test file, the declaration of `smoothJpeg` splits its parameter list after `progressive = false`. The "grey: decoded in RGB instead" entry in the table for `YuvFromJpegPlanes` also wraps its last two fields onto a second line. Both fit on one line under the width the formatter now applies, so I join them. The other changed files follow the same pattern. The `jpeg_read_header` check is too long and wraps, while the `planar` condition in `decodePlanes` is refilled to the new width. The trailing comments in `TileServer` line up again with the one on `maxZoom`. The width probably changed in the formatter configuration, so I should check that this config is the source of truth rather than hand-tuning each file.

Nothing semantic moves. `smoothJpeg` keeps its defaults, the `JpegLayout{1, 1, true}` grey case still expects `PictureError::None` with the RGB fallback flag set, and the `planar` condition keeps the same comparisons in the same order. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should produce no further edits.